Today a filter on a view can be set only by writing criteria text by hand. Code that filters on a value the user typed has to do its own quoting, and a value holding a quote breaks the criteria. Callers need a way to build equality and pattern criteria from column/value pairs and apply them directly to a view. The view's shown filter text must still read back correctly.

Right now Criteria only comes from Criteria::parse(text), and View::setFilter takes a string, which it parses and keeps as m_filterText. Any caller holding a raw value has to format "column = 'value'" itself and double the quotes. I want builder calls, equals and like, that append clauses holding the value exactly as typed. A like clause also needs its pattern compiled the way the parser compiles it: anchoredStart, anchoredEnd and parts split on "*". So compilePattern moves out of Parser so both paths use it.

The view's filter() should still report text, so Criteria gets a text() method. It joins the clauses with " and " and doubles every quote through quoteCriteriaValue. That output must parse back to the same clauses. View gains a setFilter(Criteria) overload, and both overloads share applyFilter. Tests should pin down that a value containing a quote round-trips through text() and parse(), and that like clauses with a leading or trailing "*" match the same as parsed ones.